The parse test for generated textures packs Plasma and Fire into one table-driven case. A failure only says which row broke, and the test name no longer says what behaviour is meant. The table also forces both kinds to check the same fields, so the Fire row asserts a zero base colour that Fire never promises. I want each kind's contract stated and checked on its own. Plasma should read its size and take its base colour modulo 256. Fire should need only a size, which need not be a power of two.

Today `EachKindReadsItsSizeAndColour` loops over two descriptions under `SCOPED_TRACE`. For each one it asserts kind, width, height and all three `base` channels. The intent sits in a comment above the test, not in its name. Because every row shares one struct, the Fire row has to carry a base of {0, 0, 0}. That ties the test to whatever `parseGeneratedTexture` leaves in `base` for a kind that takes no colour. The comment says Fire needs only a size, so that zero is incidental.

I could keep the table and add a per-row flag to skip the colour check. That adds logic to a test to work around its own shape. Two plain tests are clearer, and each name states one rule. `PlasmaReadsSizeAndBaseColourModulo256` parses "x#Plasma64,32,10, 300,255". It checks kind, 64 by 32, and channels 10, 44 and 255, with a note that 44 is 300 mod 256. The input keeps the space before 300, so the test still covers that spacing. `FireNeedsOnlyASizeThatNeedNotBeAPowerOfTwo` parses "?#Fire30x17" and checks only kind, width 30 and height 17. That pins the non-power-of-two size and drops the base-colour claim. The refusal test for unknown kinds and missing numbers stays as it is.

The same table-to-named-tests split is probably worth making for other table-driven tests. The browser command-line test is one case, and there the second command-line check uses "browser.exe" rather than the backslash path. Nothing in the parser itself needs to change.